The admin tool's local websocket client always presents a fixed plain-HTTP loopback origin. The console accepts only its own origin, so connections fail when the tool dials a different address or uses TLS. The origin should match the address and scheme actually dialled.

Today newAdminLocalWsClient builds the URL from the tls flag, the target `to` and `path`. It then passes the constant kOrigin to sys::NewKivClient, and that constant is a plain-http loopback address. Whenever `to` is not that exact host, or tls is on, the origin the client presents differs from what the console considers its own. The handshake is then probably refused. I derive the origin from the same inputs as the URL: "https://" or "http://" chosen by tls, followed by `to`. Since nothing else uses kOrigin, I drop it.

Deriving the origin per dial is better than keeping one constant per scheme, because `to` can vary and can include a port. The origin has to carry that port too. The error path that reports the host, tls, name and password is unchanged. A test should dial with tls both on and off, against a non-loopback or non-default-port address. It should assert that the console accepts the connection and that the origin sent equals the scheme plus `to`.